A few upload paths can still leave a series stuck. When an upload task fails to start, the series is marked STAGED whenever the upload recovery runs, even if the recovery would never pick that series up. Ingest hands a series on with two separate state writes, so a failure between them leaves it STAGED with nothing to move it. An upload that reports it was interrupted, without the stop token being cancelled, is recorded as a failure and also counts against the cloud breaker. Every series should end up either with the recovery or in a failed state the operator can retry.

In `upload_series`, a failed upload counts as interrupted only when `job.stop.is_cancelled()` is set. If the error itself reports it was interrupted (`error.is_interrupted()`) but the token is not cancelled, it goes down the failure path and is written as a failure. The cloud client's `upload_chunk` has the same gap before it touches the breaker. I'll read the error first and treat either signal as an interruption. In `upload_series` that means logging it and writing nothing, and in `upload_chunk` returning the error and leaving the breaker alone. `leave_for_upload_recovery` already does the right thing here: in one transaction it sets STAGED and commits only if the recovery takes the series. But it lives in the anonymous namespace, so the orchestrator's start-failure path cannot call it. That path instead picks STAGED or UPLOAD_FAILED from `recovery_interval` alone.

I'll move the helper out of the anonymous namespace and declare it in the header. The start-failure path will then call it and fall back to UPLOAD_FAILED when it returns false. While doing that, I'll take `recovery_runs` out of `Database::upload_recovery_takes`. A database query shouldn't answer a question about configuration. The helper can return false up front when the recovery does not run, before it opens a transaction. In `handle_series_ready`, the STAGED and UPLOADING writes go into one transaction and roll back on any failure, so the series keeps its earlier state and the error is returned.

Other callers of `upload_recovery_takes` and of the list function (now returning UIDs) need a look so they match the new signatures. A test should check four things. A start failure with the recovery running, for a series it does not take, ends in UPLOAD_FAILED. A start failure with no recovery also ends in UPLOAD_FAILED. An interrupted error with an uncancelled token leaves the row UPLOADING and writes nothing. A failing second write in `handle_series_ready` leaves the series as it was.